Saving the data matrix can destroy the file it saves over. If the disk fills up or the target cannot be written, the previous file is already gone or cut short. The error message does not always give the system's reason. Some layouts and data are also accepted even though they produce files that cannot be loaded again. These are an OpenRemark equal to EndOfData, and an individual that was named after a group such as "AllData/" and so has an empty name. An empty working matrix is not refused either.

The wanted outcome:
- The old file stays intact until the new one is completely written.
- Failures name the file and give the system's reason.
- Layouts and data that could not be read back are refused before anything is written.

Today a save opens its target with WriteMode::Rewrite, which truncates the file in place and writes into it line by line. A writer that is dropped without Close keeps whatever it has written so far. So if writing stops half-way, the user is left with a short file where the good one used to be, and nothing else. The same mode serves the session's "No, don't append" path for output files and the log, so those have the same weakness. The checks that refuse layouts whose files "could not be read again" already exist. They do not cover two cases.

The first is OpenRemark equal to EndOfData. The end line "*" then reads as a remark, so the table runs on into the [Groups] block, and the reader stops with "Cannot interpret data block(2a)". The second is an empty individual name. Profiles take their individual names from the group names, so a group "AllData/" gives "", and a header line cannot hold an empty name. Saving without individual names is fine, though, because then no name is written. I would also refuse an EndOfData that is a space, tab, line break or NUL. I would leave CloseRemark unchecked, since no remark is ever written.

For the failure case I want replacement, not rewriting. I rename Rewrite to WriteMode::Replace so the name says what it does. The new text goes to a temporary file beside the target, and only a successful Close renames it over the old one. On any failure, or when a writer is dropped without Close, the temporary file is removed. That leaves the directory as it was: only data.txt and saved.txt, with the old bytes. Two other ideas suggest themselves: check free space up front, or write to a backup and restore it. Neither helps with a write that fails part-way. The backup approach can also leave two files behind if it fails itself. Append mode stays as it is, writing straight into the existing file.

Devices need care. Renaming a temporary file over /dev/null or /dev/full would be wrong. Targets that are not regular files should be written directly. Then saving to /dev/full reports "No space left on device", and /dev/null stays a character file. A missing folder should fail with "No such file or directory" and name the path as the user gave it. The message form is "Cannot write <name>: <reason>". No "saved" report may appear after a failure. For the log, a failed write should be reported once, with "Logging has been turned off." after it. Logging then switches off and later lines are only shown, so the same error is not raised again on every line.

The per-name error should say which name is at fault, so it becomes "The individual name "a*b" (individual 2) …". This keeps one form for both the empty-name case and the EndOfData case. An empty working matrix, such as one left by selecting a group without members, should be refused before any file dialog opens, with "The current data matrix holds no individuals or no loci."

The tests should pin down several things:
- The refusal texts for each of these cases, with no file created.
- Saving an unnamed profile with individual_header unchecked gives the exact CRLF output.
- A save under a size limit keeps the old contents byte for byte, leaves no stray entries, and adds no reports. The limit is a new support helper, FileSizeLimit; it probably lowers the process's file-size limit, which is where "File too large" comes from.
- The missing-folder and /dev/full cases, skipping the device one where /dev/full does not exist.